When a capture finishes, the thumbnail shows whatever screenshot is first in the history, even when the new capture could not be filed. It may be an older capture. The capture is also reported as successful. The thumbnail should show exactly the capture that was filed, and the result should say whether filing succeeded. The storage-unavailable alert should carry its own explanation rather than repeating fixed text in each capture path.

Right now finishCapture calls history.add and plays the sound only when add returns true. It then shows history.screenshots().first() whenever the list is non-empty and always emits captureFinished(true). If add refuses the capture, that first entry is some older screenshot, so the user sees the wrong thumbnail and a false success. Reading first() after add also assumes the new record lands at the front, which I would rather not depend on. I'll have add hand back the record it filed through an optional out-parameter. The thumbnail then shows exactly that record, and captureFinished reports filed.has_value(). ScrollingCaptureManager::saved does the same.

For startCapture, prepareStorageDirectory currently returns a message string, and both callers append the same hard-coded "Nothing was captured…" details. Returning an optional problem with message and details lets the history decide the wording, for example when the folder is replaced by an empty mount point. Tests should cover a refused add, which must give no thumbnail and a false result. They should also check that an unavailable folder yields a problem whose message ends with "is not available."